The Gann chart window cannot be used from the keyboard. The chart's viewport never takes the keyboard focus, so a keyboard-only user can't pan the chart and must drag it or use the scroll bars. It should be a Tab stop that visibly marks its focus. There, the arrow keys and Page Up/Down should pan the chart exactly as the scroll bars do. The window should still open with the focus in the first input box.

Today the window puts Picture1 inside Frame1 with VScroll1 and HScroll1 beside it, and only the mouse moves the chart. Frame1 has the default focus policy, so Tab skips it and no key reaches it. I make Frame1 take strong focus and install the window as its event filter. In eventFilter, key presses go to a helper, Frame1_KeyDown. It maps Left/Right to HScroll1 and Up/Down to VScroll1 as single steps, and probably Page Up/Down to page steps, by calling triggerAction on the bar. That keeps panning on the same path as a click on the bar, with no second scrolling calculation. Keys with any modifier other than the keypad modifier return false and pass on, as does any unmapped key.

Because Frame1 is created first, it heads the focus chain. Without a fix it would grab the initial focus, so I set the focus on Text1 explicitly. A focus frame has to be visible, and the picture covers the viewport. So I add a mouse-transparent overlay child that draws a highlight rectangle only while Frame1 has focus. It needs a repaint when focus changes, which the filter can trigger. Tests should pin down the Tab order to and from the viewport, the initial focus, and that each key moves the right bar.